When a pattern is bounced to a WAV file while Ableton Link or an external MIDI clock is driving the tempo, the bounce is not rendered at the tempo that was being heard. The off-line render runs on the internal clock, so it falls back to the pattern's own "BPM". The bounce should play at the tempo in force when it begins: the Link session's, the followed MIDI clock's, or "BPM" otherwise. Its length, every step and the BPM in the file name should all match that tempo. Also, changing the program's "BPM" should offer that tempo to the Link session, which takes it while no peer shares the session.

Right now `currentTempo()` answers "BPM" whenever the internal clock is on. It answers the Link session tempo from the last render-thread capture while Link leads, and the followed clock otherwise. `beginBounce()` only flips `bouncePosting_` and posts `kBeginBounce`, and the bounce then switches to the internal clock. So once it is running, the pattern length and step timing come from `param(kSeqParamBpm)`, not from whatever was actually leading. The recorder names the file from `record.sequencerParams.tempo`, which is the pattern's own tempo.

My plan is to capture the tempo at `beginBounce()`, before the internal clock takes over, and hold it in a `bounceTempo_` atomic until `endBounce()` clears it back to 0. `currentTempo()` checks the held value first. That way the length read next and every step during the bounce use it, with no changes to the bounce's clock switching. I could instead keep Link or the MIDI clock running during the bounce, but an off-line render has no real host time, so holding a number is simpler.

The source of the number needs care. The render-side Link mirror `linkSessionTempo_` is only fresh while a live output runs, and a bounce may start with none before it. So while Link leads I want `tempoForBounce()` to read the app-side snapshot's session tempo directly. Otherwise it can use `currentTempo()`. I'll expose `bounceTempo()` so the recorder's source interface can name the file with the played tempo. The recorder gets a `baseName` overload that takes the tempo.

For offering the tempo, `setParam` on "BPM" should call `link_->offerTempo` only when the clamped value really differs from `offeredTempo_`. A reload sets the same tempo again, and the default that `resetParams` writes in between shouldn't count as the program's tempo. Whether peers block the change is the kit's business, not the sequencer's. `offeredTempo_` must be seeded in the constructor, so the initial tempo the handle was made with isn't offered again.

Tests should cover three lead cases: internal at 126.5, MIDI clock at 100 and Link at 133. Each checks `patternLengthInFrames`, `bounceTempo()`, step spacing over 16 steps, `currentTempo()` during the bounce, and the return to following afterwards. A second test counts offers: one per real "BPM" change, none across a reset-then-reload, clamped values offered, other params silent, and offers still made with Link on.